Clearing the two search fields in the main window sets a flag that stops text-change handlers, then clears it by hand. If a field update leaves early, the flag stays stuck. Handlers stay muted. The flag should always be released on exit.

Right now Effacerrecherches sets textchangebloque to true, empties textfield2 and TextField3, then sets it back to false. Nothing ties that reset to leaving the function. If a SetText call throws, the flag is never cleared. The framework does throw QuitInProgress out of handlers elsewhere. After that, every later text change in those fields is silently ignored. The forced false also wipes out a true that an outer caller may still depend on.

The same hand-written pattern appears in several places, some with ad-hoc destructor structs or a saved "was" value. So I'd rather not add another local struct here. I'll use the shared fw::ScopedValue guard that the other call sites are moving to, and include its header. With the two-argument form, the flag should return to its prior value on any exit rather than forced to false; I need to confirm that in the guard's definition. A test should clear the fields and check that textchangebloque ends up false. It should also check that the flag is still reset when a field update throws.